The client can only authenticate to the server with HTTP Basic, using a user and password given for the call or the stored account. The server can now accept Kerberos tickets through Negotiate, but an operator who has a ticket and no stored account still gets a 401. When no account is available, the client should answer a server that asks for Negotiate with the operator's ticket. It should do this only over https or to this machine's loopback address. Basic should keep working exactly as before. Over the Unix socket, or on a redirect to another origin, still nothing goes.

Today ApplyServerConnection sets the Unix socket path and the CA file on the handle. Then it decides about credentials. With a socket, or without sendAccount, it calls ForgetServerCredentials and returns. Otherwise it takes the given user and password, or the stored account. With no user it forgets the credentials and returns, and with a user it sets CURLAUTH_BASIC plus the name and password. So the path with no account ends with nothing set, and a server that offers Negotiate gets no answer.

The fix lives in that last branch. When there is no user, I want libcurl to use GSS-API Negotiate. That needs CURLAUTH_NEGOTIATE together with an empty username and password, because without a username the library does not switch its authentication on. I also add CURLAUTH_ONLY. With it, the first request goes out without any token, and a ticket is produced only after the server answers 401 with a Negotiate challenge. That keeps us from building tickets for servers that never ask.

Where the ticket may go needs care. I only want it sent where the exchange cannot be taken over on the way: to an https URL, or to http on loopback. ApplyServerConnection has no URL today, so it has to take one. I add it as a required second parameter, ahead of user and password, whose defaults stay. Every caller needs updating; Perform in the security POST code passes its url, and other call sites probably need a look too. I parse the URL with curl_url through the CurlUrl wrapper from CurlSupport rather than splitting strings by hand. I pull out the scheme and host, and any parse failure counts as not fitting. IsLoopbackHost is exposed in the header because other code probably wants the same test. It accepts localhost, anything starting with "127.", and ::1 with or without brackets, since the host part from curl may carry brackets for IPv6.

Handles get reused, and that creates a trap. ForgetServerCredentials only clears the username and password. After a Negotiate request, a reused handle would keep CURLAUTH_NEGOTIATE | ONLY as its HTTPAUTH. So ForgetServerCredentials now also puts HTTPAUTH back to Basic. ApplyServerConnection calls it first on every path, so each request starts from a clean state, and then sets what applies. That also makes the early-return branches simpler: they just return after the reset.

Some edge cases. A redirect to another origin still passes sendAccount false, so no ticket goes, same as no password. Over the socket nothing is set, as before. A given user still wins over Negotiate, so explicit Basic calls behave exactly as now. Plain http to a non-loopback host with no account sends nothing, and the server's 401 stands. The header comment has to describe the Negotiate fallback and its limits.

For tests, the server suite can run against the test realm when ZYR_TEST_KRB5 is present, and skip otherwise. The client-side tests should pin down several cases. IsLoopbackHost should hold for the listed forms and fail for a lookalike host. No ticket should go to plain http on a remote host. A reused handle should fall back to Basic with no name after a Negotiate request. And an explicit user should still send Basic even when a ticket is present.